The door's server and the watch client each check on their own who is at the other end of a watch socket, and the two checks differ. Both sides should apply one rule: only this process's user or root.

Today the server's accept loop calls a file-local allowedPeer, which reads SO_PEERCRED and also rejects a short credential length. The client's connectNode repeats the getsockopt inline but never checks len, so the two ends can drift apart. I want one function in the protocol code, next to readWatchRequest, that both sides call. It carries the server's stricter form: a failed call or a short length means false, and otherwise the peer uid must equal geteuid() or be 0. I'm not parameterising it for the client's extra case. connectNode keeps its own "&& geteuid() != 0" outside the call, so a root watcher still accepts any door, and now even one whose getsockopt call fails.

The header needs a comment stating the rule for both directions. The protocol source gains sys/socket.h and unistd.h. allowedPeer and its comment go from the server. A test over a socketpair should return true for our own uid and false for a closed or non-socket fd.